In the settings dialog, the underrun count label is sized for short counts. A large count, up to the largest value an int can hold, can be cut off or squeezed. The label should show any count in full and fit its text, so the number can be read.

The label with id 1083 in the settings dialog shows g_nUnderruns as text. Its width probably comes only from the dialog template's fixed dialog-unit box. A count as long as std::numeric_limits<int>::max() can then be wider than the label. The dialog already builds itself through BuildDialog. That builder seems to accept a per-control list of sample texts that the control must be able to hold. Passing the widest possible count for the underrun control seems better than widening the template box by guesswork, because a guessed width depends on the font. Giving the widest string keeps the size correct under any font metrics.

The test sets g_nUnderruns to INT_MAX and opens the dialog. It checks that the label reads "2147483647" with no truncation or formatting. It also checks that fontMetrics().horizontalAdvance of that text is at most the label's width. A regression in either the text or the sizing will then fail. The test needs <limits>.